Indexing the line starts of a very large CNC listing, millions of lines long, is slower and uses more memory than it should, because the index keeps copying itself as it grows. The listing should be indexed in one go without that growth, and its memory use should stay low.

Right now Build resets lineStarts with assign(1, 0). That keeps whatever capacity the vector already had, and then lets push_back grow it geometrically as memchr finds each line break. On a listing of millions of lines this means repeated reallocations, each of which copies every start found so far. I want to size the vector once from the text length. CNC lines are rarely shorter than 16 bytes on average, so length / 16 + 1 should cover almost every file. Reserved pages that are never touched cost no resident memory, so over-reserving is cheap. A file with shorter lines still works, because push_back just grows past the reservation. I release the old buffer first by swapping in an empty vector. That avoids holding a stale, oversized buffer alongside the new one. Then I call AdviseHugePages from platform.h on the reserved block so the large index walks fewer TLB entries.

There are edge cases. With length 0 the reserve is 1 and the single start of 0 is still pushed. AdviseHugePages has to tolerate small or unaligned regions, and that still needs a look. A test should pin down that the line starts are the same as before for empty text, text without breaks, and short-line text that exceeds the reservation. It should also check that building twice replaces the earlier index.